When WordPad prints through its Print dialog, the choices made in that dialog are not carried into the printout. A page range such as "Pages 2 to 2", a copy count above one, and a change of paper orientation all have no effect; the printout follows only the document's own page settings. Print should produce exactly what the dialog asks for: only the chosen pages, the requested number of copies, in the chosen order, on the chosen paper. This matters because a user who picks pages or landscape in a standard print dialog expects to get them, and wastes paper otherwise.

Today the print routine always calls device.setPageLayout(LayoutOf(page)) with the document's own page settings. Whatever paper and orientation the print dialog left on the QPrinter is overwritten, and nothing reads the printer's range or copy count. The whole document is painted once. That explains why a dialog answer of "Pages 2 to 2, Copies 2, landscape" comes out as every page, once, in portrait Letter.

I'll give PrintDocument an overload that takes a print job describing from/to, copies, collation and whether the device's paper wins. The existing overloads will forward to it with a default job, so other callers such as the preview keep the old behaviour. When the device's paper wins, I keep the device's pageLayout and only switch it to FullPageMode, so painting still starts at the paper's corner as it does with the document's layout. The range needs care at the edges. A range of 0–0 means all pages. A "to" past the end is clamped. A "to" of 0 after a nonzero "from" means through the end. A "from" past the last page prints nothing and returns zero. Header page fields must still count the whole document, so "Page 2 of 6" stays correct on a partial print. Collated copies repeat the run, and uncollated ones repeat each page. Print1 in the form then has to build this job from the QPrinter after the dialog is accepted.

While checking printed output I expect high-DPI devices to expose another issue. Paragraph margins and indents in header and footer documents are taken as device units, while frame margins are scaled. On a printer they would shrink to almost nothing, so I'll scale them by the device-to-source DPI ratio before layout. The scaling is skipped when the ratio is 1, and so are blocks with no lengths.

Tests: at unit level, a six-page document with a "Page N of M" header covers each range, copy and collate case, including the empty result. A second case checks that device paper is kept only when the job asks for it. At form level, a dialog handler sets a PDF printer to page range 2–2, two copies and landscape, then accepts. I then read the PDF back with pdfinfo and pdftotext. It should have two pages of 792 x 612 pts, both containing "Beta caption" and not "Alpha".